When nconvert.exe is missing, the screenshot export in command1 stops at the BMP and shows a "nconvert.exe not found" error box. The user still ends up without a PNG. The program should write the PNG itself, say so in the status line, and show no error box.

Today command1Click saves the bitmap and then calls startConverter. If that fails, it only raises m_showError("nconvert.exe not found"), and the status line reports just the BMP as saved. I want to check converterInstalled first and keep the external converter when it is present. Otherwise I fall back to our own savePng. The fallback picks its target through exportGuard().freePath, so it goes through the same path guard as the other exports and probably will not overwrite existing data. The status line then reads "<png> saved by the decoder itself (nconvert not found)". I keep the error box only for the case where our own PNG write fails. The status line then names the BMP, the PNG and the failure text. An installed converter that fails to start also falls through to our writer, which seems right.

The test with no converter should expect no messages and the new status text. It should confirm the BMP still exists and that currentInputPath is unchanged. It should check the PNG signature bytes and compare the PNG's image with the BMP's. That comparison proves we wrote the same pixels, not just a file with the right name.